Pressing ADD in the condition bar, or changing the operator, sends the whole statement editor and the value field through the code page. Any character the code page cannot hold, such as an emoji or an "é" on Big5, comes back as "?". ADD should only append the new condition line, leave the text already typed untouched, and stay a single Ctrl+Z step.

Right now ConditionBar::addCondition converts the field texts with text_.toBytes. It then calls dravik::addCondition, which appends the line to the MemoText model, and redraws through editor_.show(End). show replaces the editor with the model's code-page text, so whatever the code page cannot encode is lost on the screen. operatorChanged does the same round trip on Edit2. conditionLine and valueAfterOperatorChange only look at ASCII bytes, so I can feed them UTF-8 straight from the widgets.

My plan is to split the append decision out of MemoText::appendLine into a lineAddition helper. It only checks whether the text is empty or ends in CR LF, so the line may be in a different encoding from the text. MemoEditor::appendLine then appends the code-page bytes to the model. It inserts the UTF-8 addition, with CR LF turned into "\n", at the end of the document through one QTextCursor, so undo takes it back in a single step. The caret goes to the end. StatementEditorPane needs a matching forwarder, and dravik::addCondition can go along with its tests.

A test should type é and a pasted emoji, then apply the like operator and ADD. It should check that the editor reads exactly the old text plus the new line, with the caret at the end, and that Ctrl+Z removes only that line.